Simplified-to-traditional conversion of file names goes one character at a time, so a character with several traditional forms always gets the same one. "头发" should become "頭髮", but "发票" should become "發票", and 干 should be 乾 in "干净" but 幹 in "干部". The shipped tables should convert by phrase so that names come out right, while a user's own table stays in charge.

Today a ScriptTable is built only from the two character tables, F2J.txt and J2F.txt. J2F looks up each character on its own, so one-to-many characters such as 发, 干, 后, 只 and 表 can't depend on the words around them. I want phrase tables loaded next to the character tables and passed into ScriptTable. At each position the longest matching phrase wins, and characters no phrase covers fall back to the character tables. A dictionary of phrases is the natural fit, because the character tables can't express context at all. Phrases must never reach across a dot, and the name must keep its length, so "头.发" stays "頭.發". F2J needs the same treatment, for example turning "乾淨" into "干净".

In this test file I want to pin down the shipped data against real names. I check that J2FPhrases is substantial (more than 40000 entries), that 髮 and 發 are chosen correctly within one name ("理发店发票"), that 干 takes 幹 in "干部" and "树干" but 乾 in "干燥", that 皇后 keeps 后, and that 只 and 表 take 隻 and 錶. I also check the reverse direction on one name. The loader and its comments need updating so that an own F2J.txt is never overruled by the shipped phrases.